The overview-pyramid test that compares our write-time overviews with GDAL's own AVERAGE overviews is hard to follow. It spreads one scenario across a strip generator, a raster-creation helper and an inline read loop. It also checks level sizes and reads pixels only partly before skipping levels that do not divide the raster. I want the test tightened into one readable body. Every level of every band should be read and size-checked, and every failure should name both level and band. The measure itself must not change: matching masks and colour within one step wherever GDAL sees coverage.

Today the test builds two tiled GTiffs, each with a per-dataset internal mask, through a `raster` helper. That helper sets `GDAL_TIFF_INTERNAL_MASK` only for its own lifetime. A separate `strip` function makes each 256-row block of colour planes plus a 0/255 mask slanted off the right edge. The same block goes to both files and into `pyramid.add`. Afterwards GDAL builds AVERAGE overviews on the second file, both files are reopened, and each level is compared band by band. The comparison first asserts that width and height match, then skips levels where the factor does not divide the raster, and only then reads pixels with a loop over four pairs of band and buffer.

What bothers me is that the scenario is scattered and the bookkeeping is heavier than the idea. The `ours`/`gdals` pair is handled twice almost everywhere: creation, reset, reopening. A two-element `tifs` array lets one loop do each step, with files named by index in the temp folder. I also want the mask config to last for the whole test, not per helper call. A `ThreadConfig` scoped to the test body covers both creations and everything after, which is simpler to reason about than a guard that dies when the helper returns.

For reading, a small `pixels(band)` helper that sizes its buffer from the band and asserts `GDALRasterIO` returns `CE_None` replaces the pair-loop. It uses `EXPECT_EQ` because gtest's `ASSERT` cannot sit in a function that returns a value. I would call it for both overviews and both masks before the divisibility skip. Reads then get exercised on every level, and the size check becomes `a.size() == b.size()` on every level too. That total-count check is weaker than comparing width and height separately. I accept that because a transposed size is implausible here, but I note it. The strip data moves inline as a single loop over the plane index, computing x and y from the offset. The formulas stay the same, so the slant at `2 * x + y < 2 * width - 40` is unchanged.

I considered keeping the helpers and only fixing the ordering, but that keeps the duplication that makes the test long. Folding everything into the test is fine, because nothing else uses `strip` or `raster`. The comment above the test should say plainly that the black to avoid comes from the ground outside the picture. The comment about GDAL spreading the last pixel's weight on non-dividing levels stays, because the skip stays.

Edge cases are the two sizes already covered. The 640×320 case divides cleanly at every factor. The 601×301 case exercises the skip, so reading before the skip now actually matters there. The factor loop `max(width, height) / f >= 32` matches the pyramid's `create(..., 32)` and must stay identical. Putting `SCOPED_TRACE` inside the band loop, carrying both level and band, lets `EXPECT_EQ(wrong, 0)` drop its streamed band text.

I also want to remove the `<cstdlib>` include. `std::abs` on ints is still used, though, so I need to check that it stays reachable through the remaining headers before dropping it. The test should keep pinning down the same pixel count for every level and band, and on every level that divides the raster, identical mask coverage and colour within one step of GDAL's average wherever GDAL's mask is set. The temp folder must still be removed at the end.